A pass reads its lane table and its category table through one combined call. The configuration dump has to work around it, using a -1 marker and a second category read, just to show categories when the lane table is empty. Each table should be readable on its own, with the same messages in a pass.

Right now pass calls leTabelasDaPassagem before it prints either table message. That call reads lanes and then categories, and it stops after the lanes when they have no row. pass then branches on the single Fim it gets back. leConfiguracao relies on the same call. When it finds linhasCategorias still at -1, it calls getConfigCat again by hand so a technician can still see the categories. That sentinel and the duplicate read exist only because the two tables are bundled. I could add a flag to the combined function to force the category read. Splitting it into one reader per table is simpler, though: each reader returns its own Fim and row count, and the -1 convention disappears.

In pass I read lanes, print the lane failure or the success message, and only then read categories. The output order stays the same. The categories are still not read when the lanes fail, as long as termina(0) does not return, which I should confirm. Any other callers of leTabelasDaPassagem still need a look. Tests should cover three cases: an empty lane table ends the run before the category read, an empty category table prints the lane success message first, and leConfiguracao records the real category row count even when the lane table is empty.